The reminder edit dialogs (ReminderEditBase and its variants) and the reminder-content settings dialog TFrmTXNRGL each build the same bottom row by hand: a right-aligned 保存(F5) / 关闭（F4） pair named btnSave and btnClose, click handlers, and window-level F5/F4 actions named Action1 and Action2. The two copies already differ slightly in how they wire the handlers, and any future fix to labels, object names or shortcuts would have to be made twice. Make both dialogs share one definition of this row so they stay identical in look, object names and key behaviour.

Right now the ReminderEditBase constructor and the TFrmTXNRGL constructor each do the same steps. They create a QHBoxLayout with a leading stretch. They create two PlainButton instances labelled 保存(F5) and 关闭（F4） with object names btnSave and btnClose, then add the row to the root layout. They connect clicked to Action1Execute and Action2Execute. They register the Action1 and Action2 key actions through AddKeyAction with Qt::Key_F5 and Qt::Key_F4. The only real difference is that ReminderEditBase keeps the buttons in members btnSave and btnClose and connects through lambdas, while TFrmTXNRGL uses local variables named apply and close and connects with member-function pointers.

I want a file-local helper next to AddKeyAction that takes the dialog, the root QBoxLayout, and two std::function<void()> callbacks, one for save and one for close. It builds the row and wires both the click and the shortcut to the same callback. Taking callbacks keeps the helper independent of either class. Passing member-function pointers would mean templating on the dialog type, and nothing gains from that. Since AddKeyAction already accepts a callable, reusing it inside the helper means the shortcut context, Qt::WindowShortcut, and the action naming stay exactly as they are now.

ReminderEditBase still needs the button pointers, because other code probably touches btnSave and btnClose (enabling, focus, or tests looking them up). So the helper returns both buttons as a std::pair, and the constructor unpacks them with std::tie into the existing members. That means adding includes for tuple and utility. TFrmTXNRGL just ignores the return value. Returning the pair costs nothing and avoids a second, pointer-less variant of the helper.

Order matters a little. In ReminderEditBase the row is added right after modePanels, and the combo-box connections and the initial bsSkinComboBox8Change call follow. Moving the button connections earlier, into the helper call, doesn't change behaviour, because no clicks or key presses can happen during construction. In TFrmTXNRGL the row still goes in after the grid and before resize(320, 220). Switching TFrmTXNRGL from member-pointer connects to lambdas that capture this is fine too. The connection context is still the dialog, so the connections die with it the same way.

One thing to watch is the label text. The save label uses ASCII parentheses and the close label uses full-width ones, and both labels are used for the button text and for the action text. The helper has to keep each of them character for character, or anything that finds widgets or actions by text will break. The object names btnSave, btnClose, Action1 and Action2 must also stay exactly as they are. Whether the header declares btnSave and btnClose in a form that std::tie can assign to (plain QPushButton* members) is worth a quick check.

A test should build each dialog and confirm four things. Children named btnSave and btnClose exist, with the expected texts. The actions named Action1 and Action2 carry F5 and F4 shortcuts in window context. The row sits in the root layout after the preceding content. Clicking either button, or triggering either action, reaches the matching Action1Execute or Action2Execute. For ReminderEditBase it should also check that the btnSave and btnClose members point at those same child widgets.